The simulated unit's family table has no flash-configuration layout for family 0xA1. Those PIC24FJ parts keep 24-bit configuration words, CW1 and CW2, at the end of flash, and the unit does not hold them there. Nothing checks that the unit, which was written separately from the program, places each family's flash-held configuration words where the program's family record says they are. A family could disagree between the two without anyone noticing. The unit should model 0xA1 correctly, and a test should tie every family's flash layout on the unit to the program's record.

The unit's table gives each family an optional CfgInFlash layout: Tail, LastRowPage or LastPage. The existing WordsInFlashHaveRoom test checks only that each layout fits within its own bounds. Family 0xA1 stores each 24-bit register as two parts, a low word and an upper byte, which is how the dialog's register table splits CW1 and CW2. None of the current places describes that. So in the unit, 0xA1 probably has no flash words at all, while the program's record names a writer for it.

In the layout source I'm adding a TailPairs place, and a 0xA1 row using TailPairs(4, 4, 4): CW1 in the last instruction word, CW2 in the one before. In WordsInFlashHaveRoom, the TailPairs case needs its own checks. The step and back must each be at least 4, since one register takes four bytes, and the count must be even, since the entries come in pairs. I could have stretched Tail to cover this, but Tail's existing check requires step * count ≤ back, and 0xA1's numbers (4 × 4 = 16 against a back of 4) do not satisfy it. A separate place keeps that rule intact for the families that use it.

The main addition is a cross-check against the program. For every code from 0 to 255, I build a ChipParams with 64 KB of flash and look up both FamilyOf(code) and the unit's layout. The first check is that the unit keeps words in flash exactly when the record has a writeFlashCfg. Then, for each index k, CfgFlashOffset must return an offset that lies within the last cfgTailBytes of MainBytes() and leaves room for a two-byte word before the end. No two words may share a byte, which I track with a set holding both bytes of each word.

That set check matters for TailPairs: if the offsets for the two halves were computed wrongly, they could overlap. CfgFlashOffset needs to handle the new place, and I still need to check how it does so. Codes with no record presumably use a default record with no writer, and the unit should match that by using None. Fixing the flash size at 64 KB keeps MainBytes nonzero for every code, but if some family derives its size differently, that will need a look.